Tallowfen cannot report which release it is. A user or packager has to guess from the build. The help text also describes asset lookup only as the working directory or near the program, but the game can now be installed under a share folder beside the binary, and the help should say so. I want a version option that prints the game's name and version and then exits, documented in the help.

Right now CommandLine::parse accepts --help, -h and --level, and usage() lists only those. The usage text says assets/, shaders/ and data/ are found in the working directory or near the program. Once the root search can also find an install under ../share/tallowfen beside the binary, that sentence is out of date. I'll add a version flag to the struct and set it when parse sees the exact string --version. No short form is needed.

The text comes from a new static, versionText(), which joins "Tallowfen " with the TALLOWFEN_VERSION macro at compile time. The build system must define that macro, or this file will not compile, so that still needs a look. I'll return a string literal rather than building a std::string. main then only has to puts it and exit 0 after the help check, which is the same pattern as usage(). The usage line and option list gain --version, and the description gets the install location.

A test should pin down that --version sets version and leaves error empty, that it does not consume the next argument, and that versionText starts with "Tallowfen ".